View models reach the navigator through one process-wide global. Because of this, a model cannot be run against its own navigator, for example in a test or in a second window. Navigation should come from the provider container the model belongs to. Behaviour under the normal single navigator should stay the same.

Today MiniWorkoutModel::select checks m_ready and sets the selected workout id through selectedWorkoutIdProvider. It then calls the free function appNavigator() and pushes SessionLoadingPage::route() if that returns non-null. The same global lookup appears in the relief welcome, health dashboard, dialog opener, session builder, prescriptions, directory, assessments, session pages and loading models. Each one is coupled to one ambient navigator, even though every model already has a container().

I'll resolve the navigator with navigatorOf(container()), which comes from the routing navigator_provider header. That header replaces app_navigator.h in these files. Scoping it to the container is better than keeping a settable global, because tests and separate trees can then supply their own navigator. The null check stays, so a container without a navigator makes select a no-op instead of a crash. Free helpers such as popPages in the session pages take the navigator as a parameter. Queued lambdas need to capture this so they can reach container(). A test should use a container with a fake navigator and check that select pushes the loading route only when ready, and that it does nothing when no navigator is present.